When a winner gives up a prize, the forfeit note "(上一个中奖人放弃)" is always written at the end of the results file. That is only right if the forfeited winner was the last line. If another level was drawn in between, or a batch has added more winners since, the note ends up beside the wrong person. The file, and the sheets made from it, then misreport who gave the prize up. The note should appear directly after the line of the winner who forfeited, whatever has been drawn since. Those later lines must stay intact, and the file must still come out complete.

Today `ResultsLog` keeps the whole results text in `text_`. It tracks `written_`, the bytes of `text_` known to be in the file, and `in_sync_`, which says the file holds exactly `text_[0, written_)`. `append_winner` adds entry, separator, level and CR LF. `append_forfeit` only ever appends the note. `lines_behind` counts the newlines in `text_` after `written_`. Because everything is appended, the unwritten part is always a tail, and that count is correct. The bug is that a forfeit cannot point at anything but the tail.

I want `append_winner` to return the winner's index within this run, and to record where that winner's line ends in `text_`. A new call, `note_forfeit(index)`, inserts the note at that offset. It then shifts the recorded ends of every later winner by the note's length and returns where the note went, so the screen can refresh from that point. An index this run never handed out falls back to appending, which covers a forfeit that names no known winner. For the last winner, the insert offset equals `text_.size()`. The result must be byte-for-byte what `append_forfeit` would produce, and a test should pin that down.

Inserting into text the file already holds breaks the rule that the file holds a beginning of `text_`. So when the insert point is below `written_`, I clear `in_sync_`. That forces the next write to go through `write_whole` instead of appending a tail, and it probably costs nothing but a rewrite. The alternatives would be to keep appending and add a back-reference to the note, or to rewrite the file on every note. The first changes the file format the sheets read. The second throws away the cheap append path for the common last-line case.

Insertion also breaks `lines_behind`. After a mid-text insert, counting newlines past `written_` no longer measures what never reached the disk: the note sits before `written_`, and the bytes after `written_` have shifted. So I keep a running count of lines, `lines_`, and a count of lines written, `written_lines_`. `append_winner` adds the newlines in the entry and the level, plus one for its own CR LF. Each note adds one. `write_whole` and a successful `append_pending` set `written_lines_` to `lines_`. A partial append adds the newlines in the kept prefix. This matches the comment: the lines counted are the ones that never reached the disk.

The caller in the draw cycle has to change too. It needs to remember each winner's index and level, and find the last standing winner of the forfeited level. It marks that winner as no longer standing and calls `note_forfeit`, passing the returned offset to `results_changed`. It should take a line off the winner screen only when the forfeited winner is the last one shown there. Tests should cover several cases, writing the file after each step so the rewrite path is exercised:
- a note after the last winner and after an earlier winner;
- two notes in a row, the later winner first;
- a note placed before an appended one;
- a winner drawn after an earlier note;
- an out-of-range index.